The SQL statements built with SqlText have been broken up by clang-format. Long SELECT text is cut mid-token across adjacent string literals, such as "AS" at the end of one piece and " \"VALOR\"" at the start of the next, and the stream pieces are packed several to a line. In the budget unit check and the exporter layouts this makes the query hard to read, compare against the database, or copy into a SQL tool. The wanted result is that each query reads naturally, with the leading SELECT on one line and each later clause or bound value on its own line, and that it stays that way when the formatter runs again. The generated SQL must not change.

Right now checkBudgetUnits builds its query from a QStringLiteral made of several adjacent literals. The formatter chose where to split them, so words like "INFORMANDO" and "UMA" sit on different lines. The part after the bound year is packed the same way, with two or three << operands to a line. The SQL that comes out is correct. The problem is only that the source no longer looks like the statement it produces, and that matters when someone checks it against result.statement or sql.display().

The cause is the column limit. Any rewrap I do by hand, the formatter will undo on its next run. So the fix is to put the builder code between clang-format off and clang-format on markers. Inside them I keep the SELECT head as one long literal and put each later fragment on its own << line. I could raise the column limit or use raw strings instead, but the first affects every file and the second means changing the existing pieces. The same markers go inside the statement lambdas in the other layout files for the same reason.

The main risk is that joining the literals changes the text. Adjacent literals concatenate exactly, so I have to keep every space at the old split points. One example is the three spaces in "\"TIPO\", CAST", and another is that "AS" must still be followed by " \"VALOR\"". The accented characters in the ERRO string also have to survive intact. The sql.bind(QDate(year, 1, 1)) call sits between the two parts and must stay in place, so the year is still bound and not spliced into the text.

A test should compare the sql.display() output, or the statement text with its placeholder, before and after the reflow, character for character. It should do the same for the layout statements so no spacing drifts. The referenceMonth and yearMonthOf helpers being dropped from those other files probably need a separate check that their call sites now resolve to a shared definition.